A run can still lose or garble what it measured. An ending signal (Ctrl-C, SIGTERM, SIGHUP) that arrives before the first test or while the results are being written kills the process outright. The results file and its readable report are written separately, so a failure or kill between them can leave a report beside another run's results. The up-front output check only asks whether the folder is writable, and it misses a target or report path that is a folder. The printout also gives measurements of a skipped test a status, although nothing was rated. Signals should never cost saved work, results and report should be kept together, and bad output paths should be refused before the run starts.

Today the interrupt watch exists only while the tests run on the event loop. Outside that window an ending signal still has its default action, so a shutdown during start-up or during saving kills the run. I am changing the watch so the run holds it from start-up until the save is done. Before and after the tests, a signal only records itself and the run takes it later. A signal before the first test ends the run with nothing run. One after the tests is only recorded, and the first signal decides the exit status. Ending signals that the launcher had blocked are unblocked so an early one is still heard. The RunTests comment has to say all of this.

The report at path + ".txt" and the results are now written as one pair through host::SaveRunFiles. It writes both in full first, removes the old report, then moves the results and the report into place. Any interruption therefore leaves a consistent state. A pair that cannot be saved still gives RunSaveFailed. Because of this, CheckOutFile should test what the save will really do. It should make a file in the folder rather than just judge its permissions, and it should refuse a path or report path that is a folder, since removing the report or moving the results into place would fail there.

For PrintResults, a skipped element rated nothing, so its measurements' status should be empty. Tests should pin down the following: a signal before the first test gives nothing run; a signal during the save still leaves the pair; CheckOutFile refuses a folder at path + ".txt"; and the skipped-measurement output.